When the X server goes away while an SDL2 window is taking in focus, the program can crash instead of ending the way it does for any other lost connection. While it takes in focus, SDL first asks where the pointer is and then asks for the modifier map, and it reads that map without checking it. If the server vanishes between the two requests, the read lands on nothing or on garbage. A lost display should always lead to the program's orderly end. A test on the private X server should guard this.

The X11 layer already watches one display and records when its connection is lost. X11CheckConnection makes a round trip with XSync, so a connection that died unnoticed shows up as lost. SDL2 code outside our control also talks to Xlib on that same display. While taking in focus, SDL queries the pointer and then calls XGetModifierMapping, and it dereferences the result without a check. After a loss, Xlib can return a null pointer, or a map built from a reply that never arrived and so filled from whatever was on the stack. SDL's read of that is the crash.

We cannot change SDL, so the fix has to sit at the Xlib call. I plan to define XGetModifierMapping in the program itself. Because the program's definition takes precedence, SDL's call reaches it too. The definition forwards to the real function, found with dlsym(RTLD_NEXT). If the watched display is lost, either before the call or by the time it returns, it frees any map it got and hands back XNewModifiermap(0). That is an empty map that names no key for any modifier, which SDL can read without harm. If the real function returns null for some other reason, the same empty map comes back, so callers never see null. The loss check reads gWatched and gWatchedLost directly rather than calling X11ConnectionLost, which would count as the program having been told about the loss. That matters because our orderly-end path depends on that notice. The new code needs dlfcn.h. The build probably needs a look to confirm dlsym resolves.

For the test, I add a case to Sdl2LostConnectionTest that runs under EXPECT_EXIT. It opens a window and finds its _XDisplay by scanning SDL window ids until X11WindowOf matches the backend's NativeWindow. Then it stops the server and pumps WaitEvents until ConnectionLost reports the loss. After that it calls XGetModifierMapping ten times and requires a non-null map with KeysPerModifier of zero each time, freeing each one. Each call exit code is distinct for easy diagnosis: 2 if the display is not found, 3 if the loss is never seen, 4 if the map is null or not empty.

The test cannot include Xlib's header, because its names clash with the test framework's. So it declares a small struct matching the start of the modifier map, plus the two functions with extern "C". Before each call it fills a 16384-byte stack region with 0xA5 in a noinline helper. That way a map read from a missing reply cannot pass just by finding zeroes that look like an empty map.